The derived database behind the explorer only holds what the block log can rebuild, yet damage to it is handled only partly. At start it is rebuilt when it won't open, isn't ours, belongs to another network or its newest rows don't read back. It is not rebuilt when pages or indexes are broken. Damage met while the node runs has no sound handling at all. Damage should never stop the node. It should be said once, and the next start should rebuild the file. Only a full disk or a write-protected file or folder should stop start-up, named as exactly that for the operator to fix.

Today `DerivedDb::open` removes and remakes the file in a few cases: it does not open, it is not ours, its `genesis_hash` is another network's, or its newest rows do not read back. The header says the only error is a file that cannot be made at all. Nothing in the interface speaks of damage found after start. The readers, the writer thread behind `write_block`, and the node code that asks `caught_up()` or waits in `drain()` have no notion of a database that has gone bad. A failing SQLite call probably still ends the process, which is the wrong answer for a file the block log can give back in full.

So I am setting a rule and stating it at the top of the header: damage is never a reason to stop the node. At start, "fails checks" grows to include SQLite's own page and index checks, bounded to about a second so a large file does not hold up start-up, plus a mark left by an earlier run. While running, the first damage is said in one line through the `say` callback given to `open`, which I now keep in the object as `say_`. A file is also written beside the database, and the next open sees it and rebuilds. I prefer a file on disk to an in-memory flag because the process may die before it could act on a flag. The mark also has to be removed last when the files are cleared, so an interrupted removal still leads to a rebuild.

Full disk and write protection are different. They are not damage, and a rebuild would fail the same way. So `open`'s error list now names them, and `writer_sound()` stops the process for them after start-up's reads through `writer()`. Anything else from those reads stops the writer and counts as damage. This leans on the SQL layer remembering its first failure and sorting it into full, write-protected, busy or damaged; that sorting is part of the same body of work.

The writer is the tricky part. Once a write fails, carrying on would build on a bad file, so the writer writes nothing more. Callers still hand over blocks and checkpoints while holding the node lock, and the node takes no new block while the bound is reached. If the queue kept growing, the node would stall for good. So `stop_writing()`, run with `jobs_lock_` held, drops whatever is queued as though it were written. Later hand-overs are dropped at once, and `writer_stopped()` lets the index know its answers are no longer current. Readers get `failed()` to tell a failed read, or a row whose check does not match, from a good one, plus `report_damage(what)`. A separate `damage_lock_` guards `damaged_` and the mark file, so reporting never waits on the job queue or a running query, and the line is said only once.

While I am here I am making the `write_block` comment exact: the `rows` count covers event rows too, since the bound is on rows of every kind.

Tests should pin down the following. After a write that fails with an ordinary SQL error, `writer_stopped()` and `damaged()` are true and exactly one line is said, naming the path and the cause. Fifty-eight later hand-overs and a checkpoint leave `caught_up()` true and the mark unchanged, and the mark file exists. Reopening says a single rebuild line, starts from height 0 and clears both the flag and the file. A separate test should hold the first block's write open and check that queued checkpoints do not count as waiting blocks, so a second block is still accepted.